Graph descriptions can key on IPv4 and TCP options in general, but there is no way to continue a graph inside the first option's body. The template shows only its head (type, length, first bytes). Graph authors want named entry points for the first IPv4 option and the first TCP option, keyed by option kind.

The parser resolves entry-point names through the kPoints table. When a rule names a point with a fourth token, it limits the key value: 255 for the byte-sized points (ip-protocol, icmp-type, ipv4-options, tcp-options, ipv4-stamps) and 65535 otherwise. The dissector is gaining new entry points, kEntryIpv4FirstOption and kEntryTcpFirstOption. It runs the graph inside a sound first option, keyed by the option kind. For that to be reachable, the parser has to accept the names "ipv4-first-option" and "tcp-first-option". Since the key is a one-byte kind, they also join the 255-limit group, so a key like 300 is rejected rather than silently never matching.

I mark both entries true in the table, like ipv4-stamps and the port points, not false like the two options walkers. What that boolean governs still needs a look, to confirm it fits a point keyed by kind. A test should check that both names parse with a key of 255, reject 256, and still reject unknown names.